Test programs currently read and write settings, including remembered SSH host keys, in the developer's real config folder. State then carries over from one run to the next and pollutes the user's own settings. Each test program should run against a fresh, private settings location.

The test main currently does only one thing before creating the QApplication: it forces QT_QPA_PLATFORM to offscreen when that is unset, and it initialises gtest afterwards. Nothing redirects where settings are stored. Anything the code persists, such as QSettings values or the SSH known-hosts list, therefore lands in the real user config folder. Tests can then pass or fail depending on leftovers from earlier runs, and they can change what the user actually has saved.

I plan to create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before constructing QApplication, because Qt probably resolves config paths from that variable. This happens in one place, so no test needs to remember it. The directory lives as long as main does and is removed on exit. If it can't be created, I leave the environment as it is rather than abort. Setting XDG_CONFIG_HOME probably has no effect on non-XDG platforms, which is still worth a look. I still need to check that the host-key store reads its location from Qt or XDG and not from a hardcoded home path. A useful test would save a setting and check that it does not show up in the real folder and that it starts out empty.